ui_start's result is not checked in the UI loop tests. A caller (for example a launcher choosing its exit code) needs to tell a display port that failed to come up apart from a run that was stopped normally. The tests should pin this down. When the display port fails, ui_start returns -1, the display port's own result. When the run flag is already clear, or a signal clears it mid-loop, it returns 0. This keeps a future change from quietly dropping the error.

The UiLoop tests call ui_start(1, &g_run) or ui_start(0, &g_run) and ignore what comes back. They check only side effects. On failure: one "compositor_init error" line, no input device from lv_indev_get_next, no video window. On success: the input port came up, the preview was removed, and the loop drained the queued touch. Nothing checks whether a failure reaches the caller, so ui_start could return 0 after the compositor failed and every test would still pass. I want each of the three paths to assert the status too. The forced failure of RK_MPI_VO_CreateGraphicsFrameBuffer should give -1, the display port's own result passed through. The other two paths should give 0.

I keep the existing side-effect checks and add the status beside them. They still matter: a function can return -1 after half starting things. In the signal test, stopper.join() must run before the assertion, so I store the status and check it after the join. The alternative is a separate test just for return values. That would repeat the setup and fault injection, so putting the status into each test is simpler. I should still check in ui_start that the failure path really passes on the port's -1 rather than making up its own value. Other changes around it are only test-helper formatting and a viewer touch test, and they need nothing here.